The offer's financial analysis ignores the battery. It prices and judges the plant as if no storage were installed, so the offer understates the investment and misstates the yearly savings. The offer should count a chosen battery's price and its effect on self-consumption, the same way the analysis window already does.

Today fillFinance marks the chosen roof type, clears the previous result and passes finance::plantFigures(plant, consumo, prices) straight to finance::analyse. The figures carry nothing about a battery, so the price and the estimated self-consumption shares never reach the analysis. The analysis window probably fills those in before it analyses, which is why its results and the offer's can differ. The fix is to give fillFinance the battery's price as a trailing parameter. It defaults to 0, meaning no battery, so existing callers keep compiling and keep their behaviour. The figures then get completed from that price and from the offer's own autoconsumo estimate before they are analysed. I will route this through the same helper the window uses, finance::applyEstimate, rather than setting the fields by hand, so the two paths cannot drift apart.

One edge case comes from ordering. fillFinance reads o.autoconsumo, so callers must fill that first, and the header comment has to say so. Callers that build offers with a battery also need a check so they pass its price. A test should pin down two things: an offer with no battery comes out as it does today, and an offer with a battery shows the VAT-inclusive price in the investment and the battery's own figures.